Reading a project file that fits under the size limit can still run out of memory while it is being parsed. Today that surfaces as a bare std::bad_alloc with no file named. The user should instead get the engine's usual error, naming the file that could not be read for lack of memory.

ProjectFile::Read checks the file size against kMaxSize both before and after ReadFileBytes, then hands the bytes to Parse. Parse probably builds an nlohmann::json tree, and that tree can take far more memory than the raw bytes. A file under the limit can therefore still exhaust memory, and the std::bad_alloc leaves Read with no path attached. The caller then shows something generic, or nothing the user can act on. I wrap only the Parse call, catch std::bad_alloc, and rethrow EngineError::OutOfMemoryReading(path). That keeps the failure in the same error family and message style as the file reader.

Catching inside Parse would also work, but Parse is also called on text that may not come from a file. Read is the place that knows this is a file being read. ReadFileBytes itself should probably get the same translation for its own allocation; that still needs a look. Everything else stays as it is: the size checks, EngineError exceptions from Parse, and any other exception type pass through unchanged. The file needs <new>. Forcing a real allocation failure in a test is awkward. A test could limit the address space before a Read, as the reader tests seem set up to do on non-Windows builds, and then expect an EngineError whose text names the path.